The settings window is built when the program starts, even though most sessions never open it. It should be created only the first time the user asks for it, and then appear. Ending the program from the menu without ever opening settings should not build it just to close it. A second end request must not end the program again. Startup should do less work, and the settings window should no longer be tied to the main window's lifetime.

Right now the main window and the settings window (Form3) are wired together at startup. Form1 and Form3 each hold pointers to the other forms, handed over through setForms. Form3 reaches into form1_ to reactivate it after closing. So Form3 has to exist from the start, and any end path that tidies it up would probably build it if it weren't already there. Form3 is being loosened alongside this. It takes only the store, the shared values, a message box and the window system, and it emits settingsApplied and mainWindowWanted instead of calling the main window. The download window gets the same on-demand treatment. The harness and the program's wiring probably still need a look so that the settings window is made when Command1[4] is first clicked and not before.

The tests should pin down the observable outcome rather than a harness accessor, because asking the harness for form3() could itself create the window. So I check QApplication::topLevelWidgets for a widget whose objectName is "Form3", which Form3's constructor sets. One test confirms there is none after startup, then clicks the settings button and expects one that is visible. The other calls menuEnd_Click with settings never opened. It expects exactly one ending and still no settings window. A second menuEnd_Click must leave the ending count at one.